The SocketPoller repeats the same "serve a round, then either serve again soon or wait for readiness" logic in two places: the readiness wait callback in Arm and the posted round in PostPoll. The two copies can drift apart, so they should be one, with behaviour unchanged.

Right now Arm's async wait handler bails out on operation_aborted and clears armed_. It then calls Serve(0) and, on true, calls PostPoll, otherwise Arm. PostPoll's posted lambda clears poll_posted_ and runs the same branch word for word. Apart from Arm's abort check, the only real difference between the two paths is which flag each clears before the round. I want one member that runs the shared tail, and I'll declare it in the class next to Serve and PostPoll with a comment saying it is a round while the poller waits inside the io_context. Each caller keeps its own bookkeeping first: the abort check and armed_ reset in Arm, and the poll_posted_ reset in PostPoll. That way, flag ordering stays exactly as it is.

Behaviour shouldn't change. The early return in PostPoll when reactor_fd_ >= 0 stays outside the helper. The existing poller tests should still pass untouched, especially the fairness test where handlers keep queuing more work, since both paths still end in PostPoll or Arm. While I'm in the tests, the repeated socketpair, reader and Watch setup, plus the Forget and close cleanup, can go into a small fixture. That makes std::optional unused there.